The EMF writer now emits filled polygons and text: polygon records, a font, background mode, text alignment, text colour and UTF-16 text output. The checker and replay side still only knows pens, brushes, BitBlt, moves, lines and polylines. Files holding these new records cannot be verified, and their effective drawing loses the polygons and the text. I want these records accepted when they are well formed and rejected when not. Replay should reproduce polygons with their fill, and text with its string, height, colour and anchor, so the round-trip tests can cover them.

Today `SizeOf` knows the exact size of each record type it accepts: headers, pen and brush creation, select and delete, BitBlt, and the two polyline forms. Anything else yields 0. `CheckHandle` treats only `kCreatePen` and `kCreateBrushIndirect` as creating a handle. `Replay` maps the supported records onto a `RecordingCanvas`, and `EffectiveDrawing` turns the recorded picture into comparable `EffectiveDraw` entries. Polygon and text records therefore never reach the canvas, so a file the writer produces for a polygon or a caption cannot be compared with the drawing that made it.

Sizes come first. Polygon and Polygon16 share the polyline layout, so they reuse `kPolylineFixedSize` with 8 or 4 bytes per point, counted from offset 24. SetBkMode, SetTextAlign and SetTextColor are fixed-size state records, and the font record has its own fixed size. ExtTextOutW is the awkward one. Its length depends on the character count at offset 44, and it carries its own offsets to the string (48) and to the advances (72). I require those offsets to match the layout the writer produces: the string right after the fixed part, then the advances after the string padded to four bytes. If they don't match, I return 1. No record can have that size, so the structure check fails rather than my reading text from wherever the offsets point. The font record also has to count as a creating record in `CheckHandle`, because it occupies a handle slot just like a pen.

For replay, text state in EMF is independent of the pen. The colour comes from SetTextColor, the height from the selected font, and the anchor from SetTextAlign. I keep these in a small `TextState` passed through `Replay` and `Select`. The font object reuses `Object::width` to hold the height, negated from the stored lfHeight at offset 12, since the writer stores the height as a negative value. The canvas's text call apparently takes its colour from the current pen; the Qt replay draws text with `s.pen.color()`. So around `canvas.Text` I set the pen colour to the text colour and restore it afterwards. Folding text colour into the pen for good would corrupt the next line's colour. For alignment I test the centre bits before the right bit, because the centre value probably includes the right bit. Everything else is Left. SetBkMode is accepted but has no effect on the drawing.

The string is UTF-16, and the canvas wants UTF-8, so I need a converter. It has to combine a high surrogate with the following unit into one code point, or characters outside the BMP break. A high surrogate in the last position has no partner, so it is encoded on its own as a three-byte sequence. Polygons go through the polyline path with a `small` flag for the 16-bit form, then call `canvas.Polygon` instead of `Polyline`.

`EffectiveDrawing` also has to understand the new ops. A Polygon carries the brush colour, because it is filled, while a Polyline keeps 0. A Text entry records position, height and anchor in the numeric slots, and the UTF-8 string in a new text field on `EffectiveDraw`. The existing brace initialisers therefore gain a trailing empty member. The text index in `r.a` is bounds-checked against `picture.texts()`, falling back to an empty item. The Qt widget replay needs matching Polygon and Text cases.

The tests should pin down several things. A polygon filled in its outline colour must compare equal, with the pen re-selected afterwards. Two texts must share one font, keep their colour, and switch alignment between Centre and Left. A surrogate-containing or non-ASCII string such as sigma must survive the round trip. An ExtTextOutW whose offsets disagree with its count must be rejected.